The trajectory code has one hard-wired drag curve and always uses the standard atmosphere's density. That means a vehicle with a different drag law cannot be flown, and density dispersions cannot be run. Each flight should be able to carry its own drag law and a density scale factor. The existing single-argument drag coefficient call should keep returning the built-in curve.

Right now drag_coefficient(mach) holds the built-in curve itself. It picks a piece from nearbyint(mach - 0.5), so Mach 1 still counts as subsonic, and it returns 0.4 there, then 0.8 tapering off, and so on down to 0.55. air_at calls it directly and computes q from the unscaled rho. The aim is to move the curve into a drag table that is selected per flight. FlightState gets a pointer to a DragTable, which defaults to builtin_drag_table(), and a rho_scale factor that defaults to 1. air_at then multiplies the density by rho_scale and evaluates the drag coefficient from *s.drag. I'm keeping the old single-argument function as a thin wrapper over the built-in table so existing callers and tests stay valid. Its header comment should now say "built-in vehicle".

The defaults have to reproduce today's results exactly. The built-in table's lookup needs a look to confirm it keeps the same breakpoints and the round-half-to-even behaviour at Mach 1. I should also check whether other code builds FlightState or calls drag_coefficient in a way this affects. Tests should pin down that the built-in values are unchanged near Mach 1 and 1.5, and that a custom table and a rho_scale other than 1 actually change the drag in air_at.